The manifest reader today only hands back the root element and its direct children. Anything nested inside a project, such as <copyfile>, is read only to check the document and then dropped. The manifest code cannot act on those per-project entries. The reader should report elements one level deeper, so it is clear which project each one belongs to. Both reading paths must give the same result.

Today the visitor takes a bool isRoot. The plain-form scanner calls it for the root and for elements opened at depth one; everything deeper goes into m_nested and is only validated. readWithQt descends into the root and then calls skipCurrentElement on each child. Because of that, <copyfile> and the like never reach the manifest code. A second flag would not scale. Passing an int depth (0, 1, 2) with a named limit, kDeepestVisited, says directly what each element is. It also lets the scanner visit whenever depth is at most the limit. The rule I want is that a depth-2 element belongs to the last depth-1 element visited, so callers need no parent pointer.

In the Qt path I'll replace the single loop with nested loops per level. Each loop ends at its parent's end tag, and elements at depth 2 skip their own contents. The scanner keeps using m_nested for deeper elements, even though it now visits them. The doc comments, scanPlainForm's wrapper and every visitor must move to the int signature. The tests should print the depth per element and check that the scanner and readWithQt list the same depth-2 elements. They should also check that depth-3 elements stay unvisited and that the restart behaviour is unchanged.